The Delaunay triangulation does far more work on some point layouts than on a random set of the same size. Two long parallel rows, collinear columns given in scrambled order, a row beside a column, or two tiny clusters far apart can make insertion cost grow roughly with the square of the count. On such sets the node becomes unusably slow. Work per point should stay within a small factor of a random set for these layouts. On cocircular input such as a grid, the same points should always give the same triangles, even when one object is reused.

Today `CDelaunay::SortAlongCurve` orders the input along a Hilbert curve over a fixed 1024 × 1024 grid. `Cell` maps each coordinate onto 1024 cells of the bounding box, and `HilbertKey` turns the cell pair into a 20-bit key. That works for evenly spread points and fails where resolution or order is lost. Two clusters of radius 1e-4 that sit 1e4 apart land in a handful of cells, so inside each cluster the curve gives no locality. Points on one vertical line share a cell column, and their order along the line is whatever the sort leaves. Each walk then crosses much of the line. Two long parallel rows are worse still: following x order, or a space-filling curve alone, each new point of one row replaces a fan over much of the other row, which is quadratic.

A finer fixed grid only moves the problem, because some scale ratio will always defeat it. I will cut at medians instead, with `std::nth_element` along one axis and then the other, in Hilbert orientation. The curve then adapts to where the points actually are, and a cluster gets as fine a curve as the rest. Below a small group size a plain sort finishes the job. The comparator breaks ties on the other axis, so collinear points are split along their line and not at random. Equal points are broken by index, so every split is the same whatever the standard library's selection does internally. The curve alone still does not fix the two rows, so the order needs some randomisation as well, and I am bringing `util/random.h` into the implementation for that.

Randomness raises a new risk. When four points share a circle, as every grid cell does, the insertion order decides which diagonal is chosen. If generator state carried over from an earlier call, a reused object could return different triangles for the same input. The seed and state must be fixed per call, so that a given set always yields one triangulation.

The test should count work, not time it, so that it behaves the same on every machine. The object's count of walk steps and in-circle tests, divided by n, is what I will compare. For 10 000 points, every layout must stay below twice the work per point of a random set. The layouts are random, two parallel rows, two columns in scrambled order, a row and a column, a parabola, a circle, a grid, two tiny clusters far apart, and a row whose spacing grows geometrically. Each case also checks that at least n − 2 triangles come out, which catches a triangulation that collapses on degenerate input. The point vectors are padded by three entries beyond n, because `Triangulate` is given n but expects room after the points. Each case gets its own `CDelaunay`, and the random case is trimmed to exactly `kN`.

A second test pins determinism on a 30 × 30 grid. It triangulates with a fresh object, then with an object that has already handled 500 random points, then with the fresh object again. All three index lists must be equal.

Beyond the tests, the benchmark gains a two-parallel-rows set, described as n/2 points per row, so the goal of staying within a small factor of random is tracked there too. The exact-arithmetic reference used by the predicate tests is being generalised from floats to doubles scaled by a chosen power of two. It should assert that the scaled value really is an integer, not drop bits silently.